Before the Python bindings gain more wrappers around library calls, the step "run the call, then do something once it has returned normally, passing back its result whether or not it is void" should live in one reusable place. Today it is written out inline in `watched`, so every new wrapper would repeat the void/non-void branching.

Right now `watched` sets up a `SignalWatch` and, inside its try block, splits on `std::is_void<decltype(call())>`. For a void call it calls and then runs `watch.passOnRaised()`. Otherwise it stores the result, runs `passOnRaised()`, and returns the result. The catch block also runs `passOnRaised()` before rethrowing. The bindings probably need the same "after success" step in other wrappers, for example one that puts the evaluation-date holding back after a pricing. Copying that `if constexpr` split into each of them is how the copies drift apart. So I'm lifting it into a small template, `followedBy(call, then)`, that returns `decltype(call())` and runs `then` only after `call` returns, not when it throws.

`watched` then reduces to one return of `followedBy` with a lambda that captures `watch` by reference, and its catch block stays as it is. Its behaviour should not change. A throw from `call` still reaches the catch. A throw from `passOnRaised()` on the success path still happens inside the try, as it did before. The result is still held in an `auto` local, so it decays exactly as before.

A test should pin down that a Ctrl-C during a watched call still surfaces as the handler's exception. It should also check that void and value-returning calls both come back unchanged.